The fixed-function shaders and programs are shared by every device, because all devices draw with the one GL context. Today, though, that cache is kept in a side table keyed by the runtime pointer and lives only as long as some device holds it. When a game destroys its last device and makes a new one, everything is thrown away and recompiled, and the GL objects may be released without the context current. The cache should live exactly as long as the context and be freed while that context is still current.

Right now each GlDevice calls ProgramsOf in its constructor. That function looks up a static map from const GlRuntime* to a weak_ptr<FfpProgramCache>, guarded by a mutex. The first device of a runtime creates the cache, and the last device's shared_ptr takes it down. The GL context, though, belongs to GlRuntime, which can outlive any one device. So the cache's lifetime does not match the lifetime of the objects it names. Releasing the last device drops every compiled program, even though the context survives, and the next device compiles them all again. The cache's destructor also runs wherever the device happens to die, probably with nothing in particular current.

The owner that matches the objects' real lifetime is the runtime, so I'm moving the cache into GlRuntime as a unique_ptr. It is created in GlRuntime::Get alongside the context. It is reset in ~GlRuntime after making the hidden window current with our context, and before SDL_GL_DeleteContext. The map, the mutex, the weak_ptr juggling and the device's programs_ member all go away. The device reaches the cache through a programs() accessor that forwards to runtime_->programs(), and Draw uses that. The runtime header can forward-declare FfpProgramCache, and only its source needs to include ffp_program.h.

Uniform upload depends on the sharing too. A program is shared by devices, so UploadUniforms can skip work only if the program's cached values belong to this device at this version. Today that holds because NextUniformVersion hands out process-wide unique numbers from an atomic. I'd rather keep a plain per-device counter starting at 1, bumped with ++uniformVersion_ at every state change that feeds uniforms: transforms, viewport, material, lights, uniform render states, bump-env matrices, RestoreState, ResetStateTable and SetRenderTarget. Each device also gets a serial_ from a static counter. The program records both uniformOwner and uniformVersion, and an upload is skipped only when both match. Tying ownership to a serial rather than the device pointer matters, because a device made later at a freed device's address must not inherit its upload state. FfpProgram needs the new uniformOwner field. The serial counter is a plain static, which seems fine if devices are only made on the rendering thread, but I should confirm that.

The programCompilations statistic also changes. Draw currently adds the delta of compilations() around the lookup. With the cache now owned by the context, I set the statistic to the cache's running total instead. That makes it context-wide rather than per device, and any consumer of stats_ needs a look to be sure that reading is what it expects.

Tests should cover three things. First, destroying the only device and creating a new one on the same runtime causes no fresh compilations for an identical draw. Second, two devices alternately drawing with the same key each see their own transforms, so the owner check forces an upload when the device switches even if the version numbers coincide. Third, tearing down the runtime frees the programs without GL errors.